When an input box sits over an application-modal window and a message box sits over the input box, reopening the input box while the message box is still the active window (its closing not yet processed) goes wrong. The box may fail to open or close properly, and the two boxes can end up as each other's transient parents. The input box should open and close normally, and the ownership between the windows should never become circular.

Unit10::execBox probably sets the box's transient parent to whatever window is currently active or modal before running it. In this scenario the active window is the message box, whose transient parent is already the input box. Parenting the input box to the message box then makes each the ancestor of the other. That cycle can break modality handling and the walks up the parent chain, so the box may never show or return. The fix belongs in how execBox picks the owner. It should skip a candidate that is the box itself or that has the box among its ancestors, checked with isAncestorOf and IncludeTransients, and fall back to the next suitable window, probably the modal one. I prefer this to forcing the active window to update first. That would depend on event timing, and closing messages can arrive late.

The test builds exactly that setup. There is a modal QDialog, an input dialog parented to it, and a message dialog parented to the input, with the message shown and made active. A zero-delay timer accepts the input box, and the test checks that execBox returns QDialog::Accepted. That proves the box opened and its event loop ran. The test then checks that the input and message windows are not each other's ancestors, which pins down the lack of a cycle. Calling winId on both beforehand ensures their window handles exist so their transient parents can be set.